The song-list tests split closely related checks across two small cases. One formats a row as the list shows it, and the other counts plays up to 9999. Together with similar splits in other test files, this makes the suite larger than it needs to be. Fold play counting into the row-formatting test so nothing loses coverage.

Right now there are two SongList tests. FormatsTheRowAsTheListShowsIt builds the columns from sampleSong() and checks how formatPlayCount and formatRecordNumber render values. CountsPlaysUpTo9999 checks that nextPlayCount turns an empty or blank count into "1" and steps "41" to "42", and it probably also checks the upper limit. Both test the same play-count text, so one test body can hold them. I'm doing the same merge in the tag-merge, TransparentBlt, UserControl and timer/window tests.

I'll rename the first test to FormatsTheRowAsTheListShowsItAndCountsPlaysUpTo9999 and move the nextPlayCount expectations into it after the formatting checks. A short comment will mark where the counting part starts. Every existing expectation stays exactly as it is, so the test still pins down the formatting, the blank-to-"1" case, the increment and whatever the 9999 cap asserts. Nothing has to change outside the tests.